Walking a block's rows costs a bounds test on every row-directory read, and also a second check to tell a genuinely free entry from one whose slot lies past the block. Row walks over large blocks should be faster. Damage reporting and the bytes read must stay exactly as they are today.

Today each row read goes through rowDirEntry. That recomputes h.rowDir plus twice the table's first row plus the row, tests v.has, and returns kFreeDirEntry when the slot lies past the block. In the walk's usablePiece, a free result then calls rowDirEntryInBlock to learn whether it was really out of bounds, so that it can be reported as kEntryPastData. So the same bound is tested twice for each row whose entry reads as free. The fix is to compute once per table the offset of row 0's entry, the row count, and how many entries fit in the block, then read the entries below that count with a plain get16. I also considered caching the result of rowDirEntry alone. That would still leave the second in-block check, and the cut-off point between in-block and past-block rows is the one number the walk needs.

Edge cases: a table index at or past ntab should give all zeros. When the entry offset is at or past v.size, room must be zero rather than going negative. Rows from inBlock up to the count must keep their current meaning, reported as entry-past-data. The callers of usablePiece need to pass the per-table directory and the rdba; they probably still need a look. A fuzz test should check, for every row, that the in-block count agrees with rowDirEntryInBlock, and that the direct read equals rowDirEntry.